When other programs of the same user open many connections to the station at once, a reservation request sent through SendReservationRequest is refused as "busy" and fails immediately, even though the caller's timeout still leaves plenty of time. The station's connection handling also does not reliably release connections and slots, so stuck or refused clients can tie up the station. A request should keep trying while its time allows and succeed once the station frees up. The station should let go of every connection it accepts, however that connection ends.

Right now onNewConnection refuses a connection when m_open has reached MaxConnections. It writes the busy line, flushes, calls disconnectFromServer, and only then connects disconnected to deleteLater. The trouble is that disconnectFromServer can hang up at once, inside the call, when nothing is left to write. In that case disconnected fires before anything listens for it and the refused socket is never freed. The refused socket also gets no timer. If the client never reads, the pending write can keep the refused socket alive indefinitely. Accepted connections get a 2000 ms single-shot timer that calls abort(), and they rely on the disconnected handler both to decrement m_open and to schedule deletion. So the slot count is only as correct as the disconnected signal, which is fired once per connection ending in the expected way.

My fix is to wire up cleanup before anything can end the connection. Every socket gets its disconnected-to-deleteLater connection first, then its idle timer, and only then the decision to refuse or accept. The timer callback aborts and also calls deleteLater itself, so a silent client is released even if abort does not lead to a disconnected signal. I move the slot accounting off disconnected and onto QObject::destroyed. That way m_open goes down exactly once per accepted socket, at the moment the object actually goes away, whichever path deleted it. Refused sockets never touch m_open. I shorten the idle limit to an IdleMs constant of 1000, because a real caller writes its line right after connecting, and a shorter limit frees slots sooner under a flood.

For the refusal I keep disconnectFromServer rather than abort. abort would drop the refusal before it is written, and the client needs that text to know it was refused. I rely on disconnectFromServer writing out pending data before closing, which is why I drop the explicit flush. The refusal text moves into a BusyAnswer constant in the header, so the server and the client share one string.

On the client side, SendReservationRequest treats a busy answer as final today. I pull the single connect, verify-peer, write and read sequence into a helper, sendOnce, which returns the raw answer and reports a failure text through a pointer. The caller then loops: while the answer starts with BusyAnswer and more than 150 ms remain, it sleeps 50 ms and tries a fresh connection. The request line, with the deadline computed once up front, stays the same across attempts. The left() lambda becomes a std::function so the helper can take it. When a failure text is set, for example because no station is running or the peer belongs to another user, the reply is that text. Otherwise it is the trimmed answer, as before. The peerIsThisUser check runs on every attempt, so a retry never sends to a foreign listener.

There are edge cases to get right. The refusal and the hang-up can arrive together, so the final readAll after the read loop must stay, or a busy answer would look empty and stop the retries. Sleeping with QThread::msleep blocks the caller's thread, but this path already blocks on waitFor calls, so that is consistent. If time runs out while the station is still busy, the busy text is what gets reported, with the "ERR " prefix stripped as before.

A test should open MaxConnections idle connections and check that the next one receives the full busy line before the hang-up. It should then check that the idle ones are dropped after about IdleMs and that m_open returns to zero. Finally, a SendReservationRequest started during the flood should succeed once the slots free up, within its timeout.